Functional-style casts such as qlonglong(x), int(x) and quint8(x) are spread across the code, and a clang-tidy pass flags them along with a few other warnings. The code should build cleanly under that check without any change in behaviour, so that real warnings are not buried among these.

In the MPRIS service, the metadata builder converts state.lengthUs to qlonglong with a functional cast before inserting "mpris:length". AnnounceSeek does the same with CurrentState().positionUs before streaming it into the Seeked signal message. Both values are probably qint64 already, so static_cast<qlonglong> keeps the result and the D-Bus type exactly as they are. I prefer that to dropping the cast: the cast pins the variant's type and the marshalled signature, and removing it could change which overload is picked. The other files that convert durations, volumes and registry bytes get the same treatment.

The other warning is on the Seeked signal declaration. Because moc writes its own definition for the signal, the parameter name there does not match positionUs, and readability-inconsistent-declaration-parameter-name fires on code we do not control. Renaming the parameter would not help, so I suppress the check for that line only and add a comment giving the reason. No test is needed beyond confirming that the metadata length and the Seeked payload still go out as 64-bit integers.